The archive copy in the import code keeps its own private file wrapper and its own way of turning a failed open, write, flush or read into an error code. The settings code already has a file handle and an open that reports its error, but it sits under settings, where import code should not reach. One shared file handle in core is wanted, used by both, so that opening and closing files and reporting their failures behave the same everywhere and are not kept in two copies.

Right now copyToDisk opens both files through platform::openFile and wraps each in a local unique_ptr with a FileCloser that calls fclose. When an open returns null, it builds an error code from errno in the generic category through lastSystemError. Write, flush and read failures use the same helper. That duplicates what settings/file_handle.h already provides: a FileHandle and an openFile that fills in a std::error_code. The reason not to just include that header from here is layering. The archive is import code and should not depend on the settings module, so the handle moves to core/file_handle.h, and every file that includes settings/file_handle.h switches to the core path.

In copyToDisk I declare ec before the opens and pass it to openFile, returning it when the handle is empty. The same ec is then reused for fs::file_size. For failures after the open, I want a core helper, lastFileError, in place of the local errno wrapper, so that stdio failures are reported one way wherever FileHandle is used. After that, the local FileCloser, File, lastSystemError, and the cerrno and memory includes have no users here. I need to confirm that openFile always leaves ec non-zero when it returns an empty handle; otherwise a failed open would come back as success.

The halfway flush, the "mid-copy" fault point, the temporary ".partial" name and the final platform::flushToDisk call keep their behavior. Tests should check that a missing source and an unwritable destination each return a non-zero code and do not carry on with the copy. They should also check that the mid-copy fault still leaves only the partial file, and that a normal copy matches the source.